The Play, Pause and Stop buttons on the split page get their glyphs only once, when the window is built. If the desktop then switches between a light and a dark palette while the window is open, the glyphs keep the old colours. They can fade into the new button background until the program is restarted. The transport glyphs should follow a palette change that happens at runtime and stay clearly visible against the button colour. The text-only start and end point buttons should work as before.

MakeTransportButton takes a ready-made QIcon. It uses the text when the icon is null and otherwise sets the icon once. BuildTransport calls PlayGlyph(), PauseGlyph() and StopGlyph() right away and passes the results in. Whatever palette is active at that moment is built into the pixmaps. The begin and end buttons pass an empty icon to get their "{" and "}" text. Nothing ever builds the glyphs again, so a later palette switch leaves stale, possibly low-contrast icons on the buttons.

To rebuild an icon, the button has to be able to call the glyph factory again. So I change the parameter from a QIcon to a function pointer, QIcon (*)(). The glyph functions appear to take no arguments, which is why they can be passed by name. A null pointer then means "use text", replacing the isNull check, and the begin and end calls pass nullptr. To react to a switch, I attach a small QObject child to the button that filters its events. On QEvent::PaletteChange it calls setIcon with a freshly built glyph. It returns false so the button still handles the event itself. Because the filter object is parented to the button, it is destroyed with the button and needs no separate cleanup. I prefer this over subclassing QToolButton to override changeEvent, because the factory keeps handing out plain QToolButton objects. I also prefer it over a global listener that would have to know every button. One open question is whether the glyph functions read the application palette or the button's own. They are probably tied to the application palette, which is what a desktop switch changes. This needs checking so the rebuilt icon actually reflects the new colours.

A palette change event can arrive several times, for example from style changes or from changes on the parent. Rebuilding the icon each time costs little and does no harm. The button stays text-only when no glyph is given, and no filter is installed in that case.

The layout test currently checks the glyph functions directly, which cannot catch this bug. It should instead open the window under a standard palette and then switch to the test palette. After processing events, it should check the icon actually set on sbtnPlay, sbtnPause and sbtnStop against the button colour. With that change the test no longer needs the glyph header.